When a program is launched with a time limit and is still running when the limit is reached, only that program is ended. Anything it started keeps running after the stop, and so does everything it started if our own process is killed while it waits. Callers also get -1 whether the program could not be started, was stopped at the limit, or ended with -1 itself, so results and reports cannot say which happened. A stop at the limit should end the program together with everything it started, and callers should be able to tell those three cases apart.

Right now `LaunchProcess` starts the program with `CreateProcessW`, using either `CREATE_NEW_CONSOLE` or `CREATE_NO_WINDOW`. It then waits up to `waitLimit`. If the wait does not return `WAIT_OBJECT_0`, it calls `TerminateProcess` on that one handle, waits up to 5000 ms, and returns `kLaunchFailed`. That only reaches the direct child. Whatever the program has started is left running, and if we are killed during the wait nothing is ended at all. The return value also merges three different cases into -1: a program that could not be started, one that was stopped, and one that really exited with -1.

For the first problem I will use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Walking the process tree and terminating descendants one by one would race against new children and leaves nothing in place if our own process dies. With a job, the system ends everything in it once the last handle closes, and that also covers our own death. I only create the job for a limited wait (`wait && waitLimit != kNoTimeLimit`), so every other launch starts exactly as it does now. The program is created with `CREATE_SUSPENDED`, assigned to the job, and only then resumed, so it cannot spawn anything outside the job first. On Windows 7 the launching process may already be inside a job that does not allow nesting, and `AssignProcessToJobObject` then fails. In that case I drop the job and still resume the thread, since `ResumeThread` depends on the flag and not on the job. The stop then falls back to `TerminateProcess`, which is also used if `TerminateJobObject` fails. One consequence to keep in mind: with a limited wait, the job handle closes when the function returns even after a normal exit. Anything the program left running is ended then too.

For the second problem, the launcher records how the last launch went. The record is reset to not-started on entry, so the early return when copying the command line fails is covered. It becomes ended once `CreateProcessW` succeeds, and stopped on the timeout path. The return codes stay the same, so existing callers are unaffected.

Other pieces need to change with this. `IProcessLauncher` gains an accessor for the outcome, and its comment has to mention the stopped case. The fake launcher in the tests must report an outcome and return -1 for a stopped run. The graphics check state should store the outcome next to the full exit code. Then the suite can report that diagnostics were stopped at the limit, and the JSON output can say whether diagnostics started or timed out. The wait limit now comes from options, and probably needs a check that values below one second mean no limit.

Tests should pin down a few cases. A program that exits with -1 by itself is recorded as ended, with its exit code kept. An empty run is recorded as not started. A stopped run keeps -1 as the exit code and is recorded as stopped. The older-Windows card list replacement should do nothing after a stopped run: no second launch, and the replacement file left in place.